The selling-window test for "keys are ignored while the line-edit panel is open" uses a hand-made frame and line edit in place of the real panel. It never opens the panel the way a cashier does. It also restores focus itself, so it cannot catch Esc leaving the panel open or focus going astray. The test should drive the real panel end to end.

Right now the test builds a bare QFrame holding a QLineEdit and assigns it to RzPanel_Spsl. It focuses that edit, sends Delete, Page Down and F11, and checks that the basket still has two rows, the picture stays hidden and the window stays up. After Esc it hides the frame and puts focus back on tbh itself. That only shows the window backs off when RzPanel_Spsl is some visible widget. The real LineEditPanel's own key handling is never exercised: how it opens, how it closes on Esc, and where focus lands afterwards. Meanwhile the panel's value display is being reworked to show plain numbers while editing and formatted text otherwise, so its edits need real coverage.

I'll open the panel the way a cashier does. The window has to be active first, so I call activateWindow and wait on qWaitForWindowActive, since focus checks under offscreen need it. Then I press F4 and expect the panel visible with its quantity edit focused; openLine focuses xsl_ outside price mode. I also send F12 and assert the gift-marked line count for this document stays at 1, so that key is swallowed too. After Esc the test should assert three things: the panel is hidden, the window is still visible with no message boxes, and QApplication::focusWidget() is tbh. That replaces the manual hide and refocus, so the later Page Down steps start from the state the panel really leaves behind.